When a report prints to a PDF file that cannot be written, for example because of a read-only folder or a file size limit, the failure should reach the caller with the system's reason. An older file of that name should stay untouched and no partial file should be left beside it. Reports should also honour a greyscale request from the print dialog, so that pictures print in shades of grey.

Today Report::print takes a QPrinter from the provider and sets it up itself: doc name, full page, portrait, page size and copy count. It throws PrintError only when there is no printer or when the painter cannot begin. Nothing checks whether the document actually got written. For a PDF target that means a full disk or a permission failure can go unnoticed, or can leave a truncated file behind. I want the provider to hand back an output object that owns the device, does its own setup and reports whether it makes the copies itself. A PDF output can then write beside the target and replace it only when the write is whole, and a failed delivery can become a PrintError carrying the file name and the system's reason.

The same object can say whether grayscale was asked for. Report needs a grayscale() accessor so ReportImage converts its pictures to grey and keeps their alpha. That accessor must return false outside a run. The header comment on print must also say that an event's exception delivers nothing. The tests should cover two failures, a file size limit (EFBIG) and a read-only folder (EACCES), and skip the second when running as root. After each failure the older file must be byte-identical and the folder must hold only it. Printing to a file from the dialog should also be checked in colour and in grey.